When the netfilter flow source starts, the administrator cannot tell how far a UDP verdict reaches. It may hold only for the deciding socket, with the firewall's match pinned at some path. Or it may hold for any socket sharing the flow's addresses and ports. The start-up log should say which of the two applies and, when the match is pinned, give the pin path.

Today `start` asks `attribution_->udpSocketMatch()` for a pin path and copies it into `layout.udpSocketMatch` when there is one, but logs nothing. The pin now moves: it goes in /sys/fs/bpf when a BPF file system is mounted there, and otherwise on a mount of the tracker's own. So the path is no longer predictable, and an administrator hunting for it, or wondering why a verdict affects other sockets, has nothing to go on. I keep `match` in a local so I can both set the layout and log.

When there is a pin, I name it. When there is none, the unpinned scope matters only if the BPF program and socket-diag attribution are actually in use. That is why the condition checks `usesBpf()` and `usesSocketDiag()`. I assume the other cases already log their own reason, so I don't log a second, misleading line. Logging only happens when `options_.log` is set. A test should check each message and the silent case.